The dump command works out its header and payload sizes only for local paths, and it does so apart from the actual read: it stats the path and reopens the file. For pipes or other non-regular files the size means nothing. Sizes should come from the same opened source that is read, and appear only when they are meaningful.

Today `Source::sizes` returns nothing for HTTP sources. For a local path it calls `os.stat` on the path, then opens the file again through `open_header` and reads `kPrefixSize` bytes. `declared_info_length` decodes the 8-byte little-endian length after the 4-byte magic, clamps it to `LLONG_MAX`, and returns -1 on a short prefix. The payload is then the file size minus the header, the prefix and the payload length field. This runs a second open and a second parse beside the real reader, with hard-coded sizes instead of the module's `*_LEN_FORMAT`. The stat is also on the path rather than on the handle being read, and a FIFO's `st_size` is not a real length.

My plan is for `open_header` to take an optional `HeaderExtent*` and fill it from the handle it returns. For a local file that is `os.fstat` on its fileno, with the size recorded only when `stat.S_ISREG` holds. If that step raises, the file is closed before the error propagates. The HTTP path passes the extent on to `fetch_header`, which probably fills it from the response, though that still needs a look. With that in place, `sizes`, `declared_info_length`, the prefix constants and `<climits>` have no callers left, and they go. Callers of `sizes` have to take the header length from their own parse instead. Tests should pin down three cases: a regular file reports sizes, a pipe reports none, and a failing `fstat` leaves no file open.